When a Perseus translation is imported and a footnote's line number matches no line, the note can go missing without any notice. It should instead land on the line laid at its place, after its words or at the end, and the log should say so.

Today addNoteToChunk places a note by its line numbers. When those numbers find no line, the note is probably dropped, which goes against the rule that nothing of the translation goes missing without a word. I am declaring addUnplacedNote(note, line, footnotes) for this case. It puts the note after its lemma words on that line when they occur there, otherwise at the end of the line, and logs it. The line comes from a new helper, laidLine. It takes the destination child that laying lines by position gave to the source line nearest before the note, clamped to the last child. If no line comes before the note, it takes the first child. A destination without children is itself the line, unless it is a header. Then it returns null, so the caller has to handle that case.

The thread_local markerChanges counter only skipped renumbering when a section added no markers and wrote over no text holding a link. Notes placed this new way would also need to bump it, and keeping that count right is fragile. I would rather renumber once after every section is done, whenever any section was aligned by insertLines. A test should check a note whose line number is missing. It should land after its words when they are present and at the line end when they are not. It should also check the log entry and that numbering across sections stays correct.